Window buttons are placed by hand-written coordinates in each form, and nothing checks that a skin bitmap matches the size of the spot it is drawn into. When artwork and code disagree, buttons get stretched or misaligned. We want a check that every skinned button fits its place.

The existing skin-button tests only look at single buttons: faded disabled drawing, and the placeholder size when no skin is set. No test ties the skins to where the windows actually put them. The artwork generator cuts each skin out of the background, and a skin probably holds three strips side by side. A resource of width 3·w and height h therefore only fits a place of w by h. I'll gather every button's position into one table, kButtonPlaces, with a skin name plus x, y, w, h. Buttons will be built through a NewSkinButton helper, so forms and tests read the same data. The forms also still need to be moved onto these helpers; label construction is moving to a NewLabel helper in the same spirit.

The test should walk the whole table. For each place it loads ":/forms/<skin>.bmp" and asserts it is not null, so a missing resource fails loudly instead of causing a size mismatch. It checks that the image size is QSize(3*w, h). It then creates the button on a parent QWidget and expects its geometry to equal the place rectangle exactly. Each failure message carries the skin name so the offending entry is obvious.